Aggregates over numeric columns take the slow path too often. COUNT walks every held value even though it needs only how many there are. SUM and AVG drop to the value-by-value path whenever a column holds numbers outside the plain forms, such as whole doubles or integers of 2^53 and above, although those forms only change how extremes are kept. The member chunk scan also checks liveness separately from heldness, which is redundant work. These folds should take the fast paths wherever the result cannot differ. Sums, counts and the order in which doubles are added must stay exactly the same.

Today push_held_run adds k held values into an AggAccum. A Text column only counts them into present. A numeric column whose number_forms report nothing unplain goes through fold_integers or fold_plain in a tight loop. Any other numeric column splits into plain runs, and each remaining number goes through push_held one at a time. That split is chosen by the column's forms alone. It ignores what the aggregate reads, so a COUNT or a SUM pays for the distinctions that only MIN and MAX need.

For COUNT, folding the numbers is pointless. The count of held values is k, just as it is for a Text column, so the Text branch can also cover acc.func == "COUNT". That skips the kind and num reads entirely. I would rather check the function here than add a per-column flag, because the accumulator already carries func. For SUM and AVG, the difference between a "plain" and an "unplain" number matters only for how the extremes are tracked. push_held adds a whole double as a double and an integer of 2^53 or more as an integer. The plain folds do the same with the integer sum and the sum of doubles in order. So when acc.extremes is false, I can send any column into the plain folds. The condition becomes !forms.unplain || !acc.extremes. The edge case to reason through is fold_integers on a column that has no doubles but does have integers of 2^53 or more. Its shortcut treats the integer sum as the double sum only while every partial sum stays below 2^53. Otherwise it adds in order, so the result should still match push_held. Both fold comments need widening to say they now accept these inputs when extremes are not read.

In for_each_member_chunk, the dense check ANDs h[i] with at[from + i] != 0. A dead place, probably marked by a zero id, is kOther in every column, so h is already 0 there. Liveness is therefore implied by heldness, and the test reduces to whether every h[i] is 1. I would write it as an OR of h[i] ^ 1 into a missing flag, which assumes h holds only 0 or 1. That seems to be the case, since it is built from comparisons, but it is worth confirming where h is first filled. The reason for this is that it saves one load and compare per row.

I still need to check that acc.extremes is really false for SUM and AVG and true for MIN and MAX. I also need to confirm that func is stored in the exact uppercase form "COUNT". If not, COUNT silently falls back to the old path, which is still correct but slower. I should also look at any other caller that assumes the plain folds only ever see plain data.

Tests should compare push_held_run against the row-by-row push_held for COUNT, SUM and AVG. The columns should mix whole doubles, fractional doubles and integers at and above 2^53, including sums that cross 2^53, and the sums of doubles must match bit for bit. MIN and MAX over the same columns must still take the unplain path and give the same extremes. The chunk scan needs a test with dead places, checking that a chunk containing them is not reported as dense.